Writing the day's police file with a save file is done here by hand. It repeats flush, cancel and permission handling that the other writers also repeat, each slightly differently. The police file should go through the project's one atomic writer instead. It must always end up readable and writable by owner and group only, even when an older file of that day had a looser mode. On failure the caller should still get a plain reason.

Right now writeFile opens a QSaveFile and sets owner and group read/write. It then writes and checks for a short write plus a flush, cancels on failure, and commits. The error text comes from QSaveFile::errorString. The project already has SafeFile::Writer, which opens unbuffered, locks the temporary, commits and syncs the folder. Its drawback is that by default it only restricts the mode of a file it creates, so an existing file keeps its own mode. For a file of names and document numbers that is wrong. So I give the writer a Restricted mode that applies the new-file mode even when the file already exists, and I use it here and in the Export save. Attachments keep the default KeepExisting.

writeFile reduces to open, write, commit chained together. The writer cancels itself on failure and in its destructor, so I don't need an explicit cancel. The caller probably names the file itself, so I report errorReason, meaning the reason alone, rather than errorText with its path prefix. A folder-sync failure therefore still gives just the reason.

A test should overwrite a file whose mode is wider than 0660 and check it ends at 0660. It should also check that a failed write leaves the old file intact.